The trailing comments on the members of TerminalSession::State are aligned further right than the project's formatter would place them. Bring this block in line with the formatter's output so format checks stay clean and later edits don't carry whitespace noise. Behaviour must not change.

TerminalSession::State ends with a block of members: close_mutex, the three stream mutexes, home, pool, uid and claim. Each has a trailing comment, and all of those comments sit at a column a couple of spaces past where the formatter aligns them. The formatter lines them up two spaces after the longest declaration in the run. The block above, with calls and closing, is set off by a blank line, so it forms its own alignment group and I leave it alone. The cause is probably earlier hand alignment that the formatter was never run over. I am touching only spacing, not comment text, member order or types, since State's layout and meaning stay the same.

Rather than nudging columns by hand, I run the formatter over the file. That keeps the result exactly what the tool expects. The tests that go with this change probably get the same pass, for example `struct stat info{}` and a brace block expanded onto separate lines. No new test is needed for a whitespace-only edit. The check is that the code still builds, the existing session tests pass, and running the formatter again leaves the file untouched.